When one of the stravelle programs gets Ctrl-C or SIGTERM, it should not leave its result folder half updated. Today nothing checks this. A pair's flow and pictures could be part new and part old, hidden temporary files could stay behind, and the exit status may not show the signal. Two runs writing into the same folder could also mix one pair's files. The wanted behaviour: each pair ends up either whole and new or untouched, and the run exits with 128 plus the signal. The next run clears what dead runs left, and concurrent runs never interleave a pair.

This test file only runs programs to completion through RunProgramCapturing. That covers bad input but cannot reach a program in the middle of its work. The library now makes SIGINT and SIGTERM end a program cleanly. A commit in progress is finished, recorded temporaries are removed, and the exit code is 128 plus the signal. The first commit into a folder also sweeps hidden files left by ended processes. None of this is visible to a test that waits for exit, so I need a way to run a program in the background, signal it at a chosen moment, and then inspect the folder.

For that I plan a small BackgroundRun class built on posix_spawn. Probably that is simpler and less fragile than fork inside a threaded gtest binary. Standard input comes from /dev/null and each output stream goes to a file in the scratch folder, so the test can poll stdout. I reset SIGINT and SIGTERM to their defaults and clear the mask. The header says a signal ignored at startup stays ignored, and a test launched from a shell background job would otherwise never see the signal. Wait polls with WNOHANG up to a deadline and then SIGKILLs, reporting 124 like timeout(1), so a hang fails instead of blocking. The destructor calls Wait(0), which kills and reaps anything left.

Timing must not rest on sleeps. For a commit I use the test seam STRAVELLE_TEST_COMMIT_PAUSE_MS with its marker file: the marker gains a line as the pause begins, which is exactly the half-replaced moment. For an estimate I wait for two things. The handler must be installed, which I read from SigCgt in /proc/<pid>/status, and "Total Levels: " must appear on stdout. I use 320x240 frames so the estimate lasts. durnwell prints nothing before its estimate ends, so that case waits only for the handler. I assert `reached` after Wait, so the child is always reaped before a failing assertion.

The parameterised cases cover both signals, with and without former files at the pair's names, durnwell, hollimere-v10 with its six files from two outputs, and the lab's BatchEstimateFolder. For a commit case the expected files come from an uninterrupted reference run into another folder. The test checks that exactly the first pair's names take the reference bytes and nothing of the next pair appears. For an estimate case the folder must be unchanged. In every case the frames stay byte-identical, no hidden entry remains, and stderr is empty.

The leftovers test plants a .part and a .keep file under an ended process id, plus a file under getpid() that counts as live. It then expects one "Removing … a hidden file left by process N, which has ended" line for each dead file, in order, while the live one stays with its content. The library's unit test covers the detailed name forms and the put-back of kept files, so here I only check that the front end shows it.

For concurrency I run stravelle twice with different smoothness weights, "1" and "40", first each alone into its own folder. I assert that the two runs' flo and ppm outputs differ, otherwise a mix could not be seen. Then the first run holds its commit open for 1500 ms while the second starts into the shared folder. Both runs must succeed with empty stderr, and each pair's three files must all match one run's solo output. This pins down that a commit waits for another process's commit on the same folder, probably through a file lock in the library.